The analysis benchmarks still call the profile routines the way the window's edit boxes do: pixel spacing and line counts go in as text like "0.1" and "20", and the exposure model is chosen with strings "4", "12", "0". Callers now pass numbers and a conversion value, so these benchmark calls no longer match. The benchmark should build again and keep measuring the same work: smoothing, model conversion and extraction.

The benchmark drives BuildCompositeProfile and then smooths, converts and extracts. It sets sampleSpacing through SampleSpacingFromTexts("0.1", "20"), converts with ConvertToExposureByModel(*state, "4", "12", "0") and extracts with ExtractProfile(*state, "0.1", "20"). ExtractProfile now takes a long double pixel spacing and a long double line count in place of string_views. SampleSpacingFromTexts drops out of the tests in favour of SampleSpacing. The other callers of the "4", "12", "0" model convert with ConvertToExposure(*profile, Conversion()). So the benchmark has to follow. I pass 0.1L and 20 directly and use SampleSpacing(0.1L, 20). For the model I switch to ConvertToExposure with a default Conversion(), the same form the other callers use in place of the "4", "12", "0" model call.

I could keep text parsing here by wrapping the literals in StrToFloat. Some call sites do that to keep exact parity with FloatToStr output. The benchmark's values are plain literals, though, so 0.1L says the same thing more directly. The number of repetitions and the printed lines stay as they are.

Whether a default Conversion() really equals the 4/12/0 model still needs a look, because the modelMs timing depends on it. The curve benchmark is untouched here. I should confirm it still compiles with whatever replaced ConvertToExposureByCurve. No test covers the benchmark. Building it and checking that "%d left" matches earlier runs is the check that matters.